The match-window test reads the saved games through GameHistory's Games() call. The history's list reading is moving to sort keys and summaries (Order, Summaries), so this test breaks. It should still check that one played match leaves exactly one game in history, marked as a match.

Right now the end of the lobby-to-result test asks host_.platform.History()->Games() for every HistoryRow and checks that there is one row with Match set. The history tests in another file now build the list with SortKeys and Summaries through their own Order helper, and they no longer call Games(). That suggests the list reading is changing, so this test should stop relying on the old call. I'll use a small shared test helper, NewestGames in tests/newest_games.h, which probably returns the game ids newest first from a GameHistory. I'll then load the single game with Game(id) and check its Match flag.

I could copy the Order helper into this file, but a shared helper keeps the window tests apart from how sorting works. What the test needs to pin down is unchanged: exactly one game is saved after the match, and it is recorded as a match. The helper itself still needs a look so that it really returns every game.